When an older data folder is converted into a new register, the folder and files it creates should be open only to the owner and the folder's group. This should hold even when the process runs with a umask that would let everyone read them. Today nothing checks this, so a permissive umask could leave the converted register readable by anyone on the machine.

The conversion test calls OlderFolder::convert and checks the reported folder, the progress steps, and that no leftovers remain. It never looks at the permissions of what was written. Backups and new registers are getting the same guarantee, and their tests both use a shared fixture that sets a umask for a scope and a helper that lists any entries not kept private. I want the conversion covered in the same way.

I set the umask to 0 before convert, so anything that relies on the process default comes out world-readable. I restore it straight after, because the later checks in the test and the rest of the run should not inherit that umask. The guard is declared in the middle of a function, so rather than wrapping the call in a block and splitting the declaration of report, I hold the guard in an std::optional and reset it once convert returns. Then I assert that notPrivate on the target comes back empty. The killed-run setup and the leftover check stay as they are.